Deleting a record whose slot folder holds a mount point fails partway through today. Some of the record's fields are already gone when it stops, so only a half record is left behind under its name. The deletion should instead be refused before anything is removed, with every field left intact. Once the obstruction is cleared, a second delete should finish the job.

Today a deletion walks the slot folder and removes as it goes. It saves the name for last, so a failure at something that cannot be removed, such as a mount point, still leaves the record listed. But any fields removed before the walk reached the mount point are lost. Keeping the name last only hides the damage. The better rule is that a slot folder holds files and links only. Anything else is not the record's, so RemoveSlot should check the whole folder first and refuse before it touches anything. It should report the stranger's path and kind, with errno ENOTEMPTY, and leave the folder whole. That also means a plain nested folder is now refused rather than removed recursively, so the store test that deleted a "sub/deeper" tree has to change. Rekey's copy probably wants the same refusal.

The end-to-end test is renamed to DeletionRefusedAtAMountPointKeepsTheRecord, and its comment should say the deletion is refused. After the refused delete and the unmount, it should check that the record's .pbp field is still non-empty, proving nothing was removed. One edge case matters here. Once the mount is undone, "busy" is still an empty directory, and under the new rule that is itself a stranger. The test therefore has to remove it before the second delete, which must then succeed and leave no slot folder.